Today a crawl fetches every page it finds on the site unless robots.txt forbids it, and the user has no say in that. Users want to limit a crawl: fetch only pages whose address matches given patterns, leave out pages matching others, cap how many pages are fetched, and stop a single path from being fetched again and again with different query strings, as calendars do. Pages held back this way should still appear in the results, marked with why they were skipped. A pattern that does not compile should stop the run up front with a clear message.

Right now TSearchRun::CrawlerLinkFound has a single gate. If a link is an "htm" web address on the site, comes from the start host, and the robots rules refuse its path, I clear FollowIfHtmlLink and put the lower-case key into m_robotsRefused. Later, applyCrawlCounts marks any NotSearched row whose address is in that set as Skipped with the Rule "robots". Nothing else can hold a page back. The user's accept and reject patterns, the page cap, and the per-path query limit need a second gate. That gate should record which rule held a page out, and not only the fact that it was held out.

I'll put the decisions in a TCrawlScope object, built from m_settings and made new for each run. It keeps state across a run: how many pages it has let through, and which query strings it has seen per path. It also reports the paths it treated as traps. Because of that state it belongs with the run, not as a pure helper. I'll build it in beginRun right after ParseKeywords. If its Error() is non-empty (a regex that fails to compile), I show the message and return false before m_generation moves, just as a bad keyword list is handled. I only assign m_scope after the check passes, so a failed start leaves the previous scope in place. The page cap includes the start page, so startCrawl and replaySaved both call AdmitStart right after adding the start page. A replayed crawl then makes the same choices as a live one.

In CrawlerLinkFound I'll split the test into "page" (htm and web) and "onSite". Only when the link is a page, the crawler still wants to follow it, and its key is not already a known page do I ask for a rule. Robots comes first, and only for on-site links from the start host. After that comes the scope's Admit, which returns "" for fetch, or else "excluded" or "not searched". Checking m_pageKeys first matters. Asking the scope again about a page it already admitted would count that page against the cap or the query limit twice. A reject pattern can match off-site addresses too, since the scope works on the whole address with the host included. addPage still runs only for on-site pages, as it does now.

To hold the rule's word, m_robotsRefused becomes an unordered_map named m_keptOut. ResetRun clears it. applyCrawlCounts looks each NotSearched row up in it and copies the stored word into entry.Rule, so the rows show "robots", "excluded" or "not searched". Account() copies m_scope->TrapPaths() into the account when a scope exists. m_scope can be null before the first run, so that check is needed. In startCrawl and replaySaved I call m_scope without a check. That depends on beginRun always running first, and I should confirm that no path reaches those two functions without it.

The header needs the crawlscope include and the new members. The CLI gets --accept-regex, --reject-regex, --max-pages and probably a query-limit option to fill the same settings fields. I need to check whether the desktop settings expose these fields as well.

The tests should fix TCrawlScope's behaviour one case at a time. No settings lets everything through. Reject matches against the full address. Accept takes any of several patterns, and reject beats accept. The cap counts the start page and only pages that were let through, and answers "not searched" once it is reached. Distinct query strings are counted per path, a fragment alone does not create a new query, and the path reaches TrapPaths once the limit is passed. A bad pattern must give an error naming the regex with Qt's reason. At the run level, a row held back should show its rule word, and the summary should count it.